The HID class table covers only four kinds (the third-generation pad and the Roamix, Vintor and Vitalix models), each in its own hand-written row, apart from the model table and the kind sets. The first-generation pad is registered elsewhere because its class needs key services. Adding or changing a kind means editing several parallel lists that can drift apart. I want the HID classes to come from the same single per-kind description as the rest of the kind data. That description should also cover the first-generation pad, so it is installed with the others. Callers should also be able to ask which class a given kind uses.

Today the file holds a constexpr array of four rows. Each row pairs a kind with a captureless lambda taking a vendor id and a serial. The V3 lambda ignores the vendor id; the three model lambdas pass it through. InstallHidClasses walks the array and hands each row to THidInputFactory::RegisterClass. The first-generation pad never appears here, because its constructor needs a THidV1KeyServices. A captureless lambda stored as a plain function pointer cannot carry that, so RegisterHidInputVGV1 registers it with a capturing lambda.

I want the table to have one row per kind, sized by kDeviceKindCount and generated from the shared model-rows definition. The model table and the kind rows are being built from that same source. To keep the table constexpr I stay with plain function pointers rather than std::function. The key services become a third parameter of every maker instead of a captured value. Each class file then provides its own maker next to its class: the V1, V3 and encrypted-model files. Makers that do not need keys simply ignore the parameter. At install time, InstallHidClasses takes the keys and wraps each maker in a lambda that captures them, which is the shape RegisterClass already accepts.

Most kinds have no HID class. For those, the row points at a sentinel maker that returns nullptr. Installation skips that sentinel by comparing pointers, so the factory never holds entries that build nothing. The new lookup by kind returns the same sentinel for an unknown kind, so callers always get something they can call. The V1 kind now goes through the table, so I still need to check whether RegisterHidInputVGV1 is called as well, and whether a second RegisterClass for the same kind is harmless. The class files also drop their local Log helpers in favour of base/Log.h, and V1's Hex4 gets a distinct name. That is probably to avoid clashes once those files include the shared header.

A test should check several things. Each kind gets a factory class exactly when its row names a real maker. V3 still ignores the requested vendor id, while the models keep it. V1 receives the key services passed to installation. Looking up a kind with no class yields a maker that returns nullptr.